When the inbox already shows a mail the operator is answering, reading another mail from the received list replaces the inbox's contents. A half-typed reply gets wiped out. The second mail should not be read yet. It should stay in the folder, and the operator should be told that the inbox is busy with another mail.

Today, reading a mail from the received screen routes it through the receive routing, which writes it to the inbox's data and opens the inbox form. That form's fields are then refilled, so whatever the operator had typed into Text2 (the subject/reply line) is lost. The routing does not consider whether the inbox is already showing a mail. I want routing to be told that the inbox is on screen and refuse with a busy outcome. In that case the incoming file is not deleted and the mail data is not overwritten. The received screen should then show a message box that starts with "The inbox is open with another mail." Refusing is better than queueing or silently replacing. The operator keeps their reply and can read the new mail later.

The test extends the existing read-a-mail case. Once the first mail is in the inbox, I type into Text2, drop "MAIL - 2.txt", and tick so the list picks it up. Then I show the received screen, select the new file and click Command2. The test should check three things: exactly one dialog appears with that opening text, the file still exists, and Text2 keeps the typed reply.